The game has no way to ask for its command-line options. Today the only way to see the option list is to mistype an option. That makes the program print the list on standard error, beside an error message, and exit with a failure status. Users and scripts should be able to run `gulpwise --help` and get the full option list on standard output, with no error text, and a success exit. The list should mention `--help` itself. The usage text shown after a bad option should stay the same list.

At present, `Usage` is the only place the option list is printed. It writes "gulpwise: <why> <option>", then "Options:", then `OwnUsage` and `DesktopUsage`, all to stderr, and returns `UsageStatus` (2). The argument loop in `main` has no case for a help request, so `--help` probably ends up in the unknown-option path and prints the list as an error. The header comment at the top of the file lists the invocation forms and has no help entry either.

I want one routine that prints the whole list to a given stream. It prints a "Usage: gulpwise [OPTIONS]" line with "Options:", then `OwnUsage`, then `DesktopUsage`. `Usage` keeps its one-line error and return status and then calls this routine on stderr. That way the error path and the help path cannot drift apart. It does mean the error output gains the "Usage:" line above "Options:". I'll add a `--help` line to `OwnUsage` and a line to the header comment.

I'll check for `--help` at the top of each loop pass, before `TakeDesktopOption`. That keeps a desktop option handler from taking it or reporting it. The catch is that arguments that are consumed as values, such as a replay file, are skipped over by `taken`. So `--replay --help` reads "--help" as a file name, which is acceptable. Any `--help` seen as an option, even after other valid options, prints to stdout and returns 0 before anything starts. A test should pin down the exit status 0, output on stdout only, and an empty stderr. It should also check that a bad option still exits 2 with the full list on stderr.